The error 429 for an ActiveX control that cannot be created ("ActiveX コンポーネントはオブジェクトを作成できません。") is written out by hand in more than one place. Among them are the JV-Link install check and the wrapped form's load. I want a single definition of it, so the code and message cannot drift apart between callers.

Right now clsApp::isJVLinkInstalled raises vberr 429 with the literal message whenever no loadHostForm is registered. Then it catches everything and reports the result. frmWrappedJVLink::Form_Load raises the same code and the same literal text when createControl gives back nothing. Both sites mean one thing: the control isn't installed. If either copy gets edited, the two could stop matching.

My plan is to put one function in the clsApp_update namespace, next to registerRuns and registeredRuns, and declare it [[noreturn]] in that header. A comment there will say what 429 means. Both call sites then reduce to a one-line condition that calls it. I'm choosing a function over a shared string constant because callers want the whole raise, both code and text. The noreturn declaration also lets the compiler see that execution never continues past the null check. Behaviour should be unchanged. A test should pin down that with no loadHostForm registered, isJVLinkInstalled returns false. It should also check that Form_Load with a null control raises 429 carrying exactly that message.